When a filter uses the table's search index, the index condition and the value it binds are produced in two separate places. The condition refers to a placeholder, and the caller has to remember to bind that placeholder, computing the search term a second time. If one side changes without the other, the query can break or search for the wrong text. The condition and its bound term should always come from one place and stay consistent.

Today `indexedFilter` calls `dialect.indexedTerm(filterText)` only to check that the term is not null. It then returns the text of `dialect.indexedContains(...)`, which names the placeholder `:qd_i`. In `pageStatement`, the caller checks whether the returned text is empty. If it is not, the caller appends it to `where` and separately pushes `:qd_i` with a second `indexedTerm(filterText)` call into `bindings`. So the placeholder name and the term are each written in two spots. The header comment even tells callers that the condition is "bound as :qd_i", which is a contract that nothing enforces.

I'd rather have `indexedFilter` own both halves. It takes `TdtmDBGeral::Bindings &` and computes the term once into a local, which serves both the null check and the binding. It appends the pair right before it returns the condition. Returning a struct or a pair is another option. But `pageStatement` already builds a `bindings` list, so handing it in is the smaller change, and the call site becomes a plain check that the result is not empty.

The binding must be added only on the path that actually returns a condition. There are earlier empty returns: the missing table, the missing index statement, a null term, and a visible field that is a plain identifier but is not covered by `indexColumns`. None of these should leave a stray `:qd_i` binding, so the append goes last. The header comment needs to be rewritten to match.

A test should filter a table whose index covers the shown fields and check that the query runs with the right term. It should also check that an uncovered or too-short filter adds no binding.